The harness that runs keychain tests against a private, throwaway gnome-keyring exists only inside the keychain test. It starts a separate D-Bus session, gives the child its own HOME and XDG folders, and turns the child's result into a pass, skip or fail. Other tests that need to reach the real keychain, such as those for the account-aware keychain jobs, cannot use it without copying it. I want this isolation available to any test binary through one shared helper. A machine without the keyring tools should show a skip, not a silent pass.

Today the keychain test carries everything itself. A raw shell string, keyringWrapper, unlocks gnome-keyring-daemon and exits with 77 if that fails. A private member, runInKeyring, finds dbus-run-session and gnome-keyring-daemon and builds a QTemporaryDir with a runtime folder that only the owner can use. It points HOME and the XDG variables into that folder, passes it as TWC_TEST_HOME, starts the binary again under dbus-run-session for one test function, and waits up to 120000 ms. It maps exit code 77 to a skip and any other failure to a fail. initTestCase then reads TWC_TEST_HOME in the child to place the config folder and the system config format.

The keychain jobs are gaining account-aware constructors, and entryKey now combines the account's url and id through AbstractCredentials::keychainKey. Tests for that, and probably for credentials code, also have to talk to a real keyring without touching the developer's own. Copying sixty lines of process setup into each of those test files would let the copies drift apart. So I move the harness into a shared test utility. It gets two entry points in the TestUtils namespace: runInKeyring(const char *) and keyringHome(). keyringHome returns the child's private home and is empty outside a child, so callers no longer need to know the name of the environment variable.

I could instead make a base test class with runInKeyring as a protected member, because the code is already a member. But QtTest classes are plain QObjects with private slots, and a free function next to the existing TestUtils::inChildProcess fits better and needs no inheritance. The calling pattern stays as it is. The parent gets false and returns, because the child's outcome has already been reported. The child gets true and runs the real check. The header comment describes this pattern so new users follow it.

One behaviour changes on purpose. When dbus-run-session or gnome-keyring-daemon is missing, the old member only called qWarning and returned false, so the test function ended with no check and counted as a pass. The shared helper should report this as a skip, the same as a keyring that fails to start, so a machine without the tools does not look green by mistake. A timeout kills the child and fails the test. A child that crashes or exits with a non-zero code other than 77 should still fail with its merged output as the message.

In this file, runInKeyring and keyringWrapper go away along with the comment above keyringWrapper. QDir, QFile, QProcess, QStandardPaths and QTemporaryDir are no longer needed here, and keyring.h is included instead. initTestCase calls TestUtils::keyringHome() inside the inChildProcess branch. The two test functions, testJobsAgainstKeyring and testProxyPasswordMovesToKeychain, call TestUtils::runInKeyring with their own names. The build also needs the new source in the shared test-utility target, and that still needs a look.

For tests, the two existing functions should behave exactly as before on a machine with the keyring. That shows the child still gets the private home and that the config folder is placed below it. On a machine without the tools, both should now show as skipped instead of passing empty. A later test for the account-keyed ReadJob and WriteJob should use the same helper, which checks that it works from more than one binary.